Consumers that join received packets into longer messages have no way to know the sender has stopped, so a half-finished message sits forever. Bytes waiting on the line when the operator stops are thrown away. When auto-start cannot open the station port, the driver gets no reason, and reconnecting always purges the line. The port should say once, shortly after the line goes quiet following delivered packets, and also whenever it closes or the device is lost. An orderly stop should deliver what is already waiting. A failed connect should report why, and a connect should be able to keep waiting bytes.

Today the port has no notion of a line that has gone quiet. Deliver hands each packet to onReceivePacket_ and forgets it. Poll, once packetStartTick_ is back at kNoPacketMark, stops polling and goes back to watching the device. Connect always calls ApplyLineSettings(true), which purges both directions. When it fails it just returns false, whether the device is missing, busy, refuses the settings, or the settings file could not be read. Disconnect closes the device, and any bytes still queued are lost.

The consumers need a signal after each run of packets. It should come once PacketTimeout ms have passed with no new byte, and also when the line closes, since nothing can complete a message after that. I add a quietOwed_ flag that Deliver sets and NotifyQuiet clears before it calls the handler. That way the handler can call Disconnect without a second notice. Poll stamps lastSeenTick_ whenever bytes are waiting. At the point where it hands back to the device watch, it arms a dedicated timer for timeout + 1 minus the time already passed, or 1 ms if that time has already run out. I could have reused the poll timer, but it is stopped exactly when the line is idle, so the quiet check needs its own timer. That timer is stopped in Disconnect and OnDeviceLost.

CheckQuiet must not trust its due time blindly. If the poll timer runs or the packet clock is set, a poll is in progress and it re-arms the watch when it finishes. If the main loop was held up and bytes are waiting, that is not a quiet line either, even though the notice's time has passed. If no more than the timeout has passed since bytes were last seen, I re-arm. Only then do I notify. Disconnect and OnDeviceLost notify straight away. A fresh Connect clears quietOwed_, so a session with no packets gives no notice.

Because Disconnect now may call a handler, the destructor first clears all three handlers. Whoever set them may already be destroyed. For the orderly stop, Drain reads only the count waiting at that moment, so a sender that keeps talking cannot hold the stop up. It reads in chunks of PacketSize, or the buffer size when PacketSize is not positive, and delivers each chunk at once. It guards on session_ because a handler may disconnect midway, and then clears packetStartTick_. Connect takes a Waiting argument that defaults to purge, so existing callers keep today's behaviour. With kKeep, ApplyLineSettings is called without purging, as on a reopen. Connect also records lastConnectError_: the open error, invalid_argument for rejected settings, or not_enough_memory for the caught exception. The driver's auto-start can then say why it is waiting for the port instead of giving up.

Beyond this file, the header needs the new handler type, the setter, the enum, the accessor, Drain and the private helpers. The class comment should describe the quiet line. The driver's auto-start path will probably use LastConnectError to keep waiting for a late device. Its destructor also has to stop any auto-start retries it starts.

Tests should pin down several things. A single notice comes just past PacketTimeout after the last bytes were seen. Bytes arriving within the timeout delay it. A held-up loop with bytes waiting gives no notice until those bytes are delivered and the timeout passes again. Disconnect after delivered packets notifies at once, but a second Disconnect, or a connect/disconnect with no packets, does not. A lost device gives exactly one notice. For Drain, a queue longer than PacketSize comes out as full packets plus a remainder at the same tick, the queue ends empty with PacketStartTick back at the mark, and a closed port delivers nothing.